The printed homework sheet always lists the week A timetable. Once A/B weeks are on, a sheet printed in a B week shows the wrong lessons. The sheet should follow the same A/B week as the rest of the program. It should count from the week it is meant for, which is the current week, or the coming week when printing on a Saturday or Sunday.

Right now CollectDayLessons reads each day with TimetableStore::readSchoolDay(dayName) and never asks which week it is. LayoutJob hands it only the day names. The week B sections, such as "Mittwoch B", are never consulted, so the sheet only ever sees week A. I will pass a Week through LayoutJob into CollectDayLessons, which then calls readSchoolDay(dayName, week). Both parameters default to Week::A, so existing callers and tests keep their current output.

The sheet also needs a reference date to decide the week. I will add PlanMonday(today). It moves back to the Monday of the current week, and on Saturday or Sunday it moves on to the next Monday, because a sheet printed at the weekend is for the week ahead. This is deliberately not the rule used by TimetableStore::dayPlan, which maps a weekend to the Friday before, since that is for the main window. Whoever starts the print then resolves PlanMonday's A/B week with SchoolWeeks::weekOf and passes it in. That call site still needs a look.

Tests should check that a Thursday gives its own Monday, that a Sunday gives the following Monday, and that week B reads the B section only.